Closing the station window while a unit is being burned should not just cut the work off. The window should ask first. If the operator confirms, the unit should stop cleanly between blocks and be recorded as stopped, and only then should the window close by itself. Today nothing guards this, and a half-burned unit can go unrecorded. A test should hold this behaviour in place.

The test file has no case for closing the window in the middle of a burn. The behaviour I want covered is this: a close during a burn raises a question box, Yes asks the controller to stop, and the window hides itself once the run has ended. To test it, I start a run on a simulated board whose third data read is delayed, so the unit is still going when I close. I wait until the controller reports busy() and until the board has seen at least two read addresses. That way the close arrives mid-unit and not before the first block. Window::close() will block in a modal box, so I schedule a singleShot that finds the top-level QMessageBox by its object name "closeWhileBurning" and clicks Yes. Matching on the name keeps the test from pressing some other dialog.

After that I wait for the window to become invisible. Then I check that the controller is no longer busy and that exactly one record exists with outcome kStopped. That is the actual promise: the unit is recorded, not lost. The close has to finish asynchronously, once the run's end callback fires, which is probably why the controller's callbacks now come in at construction. The window-side close handling still needs a look to confirm it defers close until the end arrives. I skip the test when no pseudo-terminal is available.